A Stop (or closing the window) during a cut has to reach the encoder through three separate stop flags: one on the cut task, one on the encoder job and one on the job's runner. The main window keeps them in step by hand, setting the task's flag and calling StopConversion on whatever cConvert currently points to. Each flag is cleared at its own moment, so a stop can fall between them. The task, its job and the runner should share a single stop state, so a stop is never lost and the encoder child ends at once.

Today CVideoConv keeps m_bStopAsked. StartConversion clears it, and StopConversion sets it and forwards to DOSOutputs::setStopConvert. That clears its own flag at the start of ExecuteCommand and calls CleanUp when a stop comes in mid-run. The cut task has its own bStopAsked, and cmdConvert_Click sets it and separately calls cConvert->StopConversion. The comment in StartConversion already admits that a stop arriving in the pump is lost to the runner. The cause is duplicated state: each layer owns a copy and resets it on its own schedule.

I'll introduce one shared StopRequest that can be asked, cleared and queried, and that can run a reaction when asked. The cut task makes it. ConvertVideo hands it to the job through setStopRequest, and the job passes it to its runner in MakeRunner, or at once if the runner already exists. The Stop click and EndTaskForClose only ask the task's request. Killing the child moves out of setStopConvert and into a reaction the runner installs for the duration of a run. RunScope removes that reaction on the way out, so a late Ask cannot reach a runner that has finished its run. A job given an owner's request stops clearing it in StartConversion. A standalone job keeps its own request and clears it per run, as before. DOSOutputs::setStopRequest refuses a swap while a run is reading the old request. setStopConvert stays as a thin wrapper. ExecuteCommand still clears the shared request at the start of a run, and whether a stop can still be lost there needs a look.

Tests should cover these cases. A Stop while the output name is chosen starts no encoder. A Stop during the pump in StartConversion reports cancellation and runs nothing. A Stop mid-run ends the child right away, before the read loop notices. A standalone job can run again after a stop.